The buffer helpers have drifted into a shape that is harder to read than it needs to be. `element_offset` sits in a second anonymous namespace further down, away from the other internal helpers, and it spreads one eligibility test over two separate checks. The `acquire_tail` template, with its two explicit instantiations, adds surface that may no longer be needed. Several functions use multi-line null checks that a single expression would state more plainly. I want these helpers tidied with no change in behaviour, so later work on buffer handling starts from clearer code.

Today `describe_format` skips leading digits, then sets a `complex` flag and advances past a 'Z' in an if-block before switching on the type character. `element_offset` lives in its own anonymous namespace after the `tail` overloads and `acquire_tail`. It first rejects layouts that are not one-dimensional, not `kItem`-sized or not `direct`. Then it reads the extent and rejects a stride other than `kItem` when there is more than one element. `buffer_object` checks for a null result right after slicing and returns it, and then separately returns early when the view is not readonly. None of this is wrong. It is simply longer and more scattered than it should be.

I am keeping every result the same. In `describe_format` I make the flag a const bool taken directly from the comparison and advance `format` by it. Adding a bool to a pointer moves it by zero or one, exactly what the if-block did. I move `element_offset` up into the anonymous namespace that already holds `fill` and the other internals, so there is a single private section. I fold its two rejection tests into one condition. The order of evaluation keeps the stride comparison behind the dimension, itemsize and `direct` checks, so the stride is still consulted only for a layout that would otherwise pass. A single element with an odd stride is still accepted, as the comment about `acquire_buffer` says. Reading `whole.extent` into `length` before that test has no side effects.

In `buffer_object`, slicing can leave `memory` null with an exception set. Merging that case into the early return, `!memory || !readonly`, returns the null just as before and never calls `toreadonly` on it. When no slice is taken, the condition also covers any null `memory` reaching that point, which can only make the function more defensive. The `tail` overload that takes an object start becomes a ternary with the same null propagation. The same treatment goes to `global` elsewhere: it returns an empty `Ref` if an error is pending, and otherwise falls back to `builtin(name)`.

I am dropping `acquire_tail` and its two explicit instantiations rather than keeping them. They only compose `tail` with `HeldBuffer::acquire`, and any caller can do that in two lines. Before removing them I need to check every call site in the project and rewrite it to slice with `tail` and then acquire. The declaration, probably in a header, has to go too. Otherwise the link fails with an undefined reference instead of a compile error.

One edge case needs care: `element_offset` is now defined before `acquire_buffer` and `buffer_object`. That is fine, since it only depends on `Layout`, `BufferView`, `direct` and `kItem`. Those must already be visible at the earlier position, and the compiler will confirm it.

Tests should show that nothing observable changed. Format strings with and without the 'Z' prefix should still give the same descriptions. For `buffer_object`, a full view and a sub-view should each come back as a memoryview of the right length, writable or readonly as asked. A layout that is not contiguous, or a view outside the owner, should still fall back to the unsliced path. A one-element buffer with an unusual stride should still be treated as contiguous. A failing slice should still propagate a null with its exception. A global lookup that misses without error should still resolve to the builtin.